When an output is written by another library under its temporary name, the temporary name ("x.tif.part-<process>-<n>") no longer ends with the output's extension. A library that picks behaviour from the extension, or names the files it writes beside the main one after it, then sees the wrong name. Those beside files are also not recognised as leftovers of a killed run, because their names carry more after the "<process>-<n>" part. Callers need a way to ask for temporary names that keep the final extension. Leftovers from dead processes, beside files included, should still be cleaned up.

Right now `create_pending` builds the temporary path as `temporary_start(final_path)` followed by the process id, a dash and the attempt number, and nothing after that. `process_of_ending` treats the ending as exactly "<process>-<n>" and checks that both parts are digits. An ending like "123-0.tif" or "123-0.aux.xml" fails that check and returns 0, so the stale-file sweep would skip it.

I'll give `create_pending` a `keep_extension` flag, defaulting to false so existing callers are unaffected. When it is set, the flag appends `extension_of(final_path)` after the attempt number. `extension_of` returns the last dot and what follows it, but only when that dot comes after the last slash or backslash. That way a dotted folder name with an extensionless file gives an empty extension. I'll also expose `names_starting`, a thin wrapper over the host's listing of name endings. The pending-output layer probably needs it to find what the library left beside the temporary file.

For the sweep, the simplest fix that covers both the kept extension and any sidecar suffix is to cut the ending at its first '.' before parsing. I prefer that over trying to strip one known extension, because libraries append arbitrary multi-dot suffixes. An ending without a dot is left whole, since `find` returns npos and `substr` keeps everything.

Tests should pin down that `process_of_ending` returns the process id for "123-0", "123-0.tif" and "123-0.aux.xml", and still returns 0 for malformed endings. `extension_of` needs checking on "x.tif", on "dir.v/x", and on a name with no dot. A created temporary with `keep_extension` should end in the final extension. Files left beside it by a dead process should be removed by the sweep.